The level-search graph stores each node's sparse row as its own heap-allocated vector of word entries. On large visibility graphs with many nodes, that means millions of small allocations at build time. Each stored word also pays padding on top of its 12 bytes of data. Build time and memory footprint both suffer. I want the sparse rows held compactly and contiguously, with the build staying parallel. Level searches in every direction must return the same results as today, and the word counts used for choosing the direction must stay the same.

Today `CLevelSearchGraph` keeps `rows_` as a vector of vectors of `RowWord`, one inner vector per place. The constructor fills them in a `tbb::parallel_for`. Each thread scatters a node's visibility row into a per-thread dense buffer, remapped to places. It then pushes every non-zero word as a `RowWord`, clears the buffer as it goes, and calls `shrink_to_fit`. A serial pass afterwards sums the row sizes into `totalWords_` and marks `placesWithEdges_`. `RowWord` pairs a `uint64_t` with a `uint32_t`, so alignment pads it to 16 bytes. Each row also carries its own vector header, a separate allocation, and possibly a reallocation from `shrink_to_fit`. With many nodes, the allocator and that overhead dominate.

I'll switch to a CSR layout. `rowStart_` holds nodeCount + 1 offsets as `int64_t`. Two parallel flat arrays, `wordIndex_` (`uint32_t`) and `wordBits_` (`uint64_t`), hold the entries. Splitting index and bits into separate arrays brings each entry down to 12 bytes. A flat array of a packed struct would still pay the padding. `row(place)` then returns a small `SparseRow` of two spans sliced by the offsets, and `totalWords()` becomes `rowStart_.back()`, so `totalWords_` goes away. I could also keep building per-row vectors and concatenate them at the end. That still pays for every small allocation and raises peak memory, so I won't.

Filling a flat array in parallel means knowing each row's offset first, so the build runs in two passes. A shared lambda, `forEachWordOfRow`, does the scatter-and-scan into the thread-local dense buffer and zeroes each word it reports. The buffer is therefore clean again after every call, which lets both passes reuse it. The first parallel pass only counts, into `rowStart_[place + 1]`. A serial loop then marks `placesWithEdges_` from each count and turns the counts into a prefix sum in place. It has to read the count before adding the previous offset. The second parallel pass writes each row into its own disjoint slice. The cost is walking every visibility row twice, which I accept in exchange for dropping the allocations. Offsets are 64-bit because the total word count can exceed 32 bits even when a single row's word index cannot.

Edge cases: an empty row gets a zero-length subspan at a valid offset. With zero nodes, `rowStart_` has a single zero, so `back()` is 0 and both arrays are empty. Entries stay in ascending word order, because the scan runs over word indices in increasing order in both passes.

Callers change to the new shape. `RowMeetsFrontier` and `TopDownStep` loop over `k` and read `row.index[k]` and `row.bits[k]`. The per-row word counts in `BeginLevelSearch` and `AdvanceLevel` become `row(...).bits.size()`. Any other user of `row()` or `RowWord`, such as a bottom-up step or tests, still needs a look, because the struct no longer exists.

A test should build graphs with empty rows, a non-identity `order`, and rows spanning several words. It should check that each `row(place)` reproduces the remapped dense row exactly, with ascending indices. It should also check that `totalWords()` equals the sum of row lengths and that `placesWithEdges()` matches the non-empty rows. Finally, level distances for TopDown, BottomUp and Auto should match a plain BFS on both symmetric and non-symmetric inputs.